playFrame takes the game loop's four counters (tick, fps, sleep_value, last_time) as four separate int references. Every caller, including the benchmarks, has to declare the four and pass them in the right order. The counters should travel as one unit so that call sites stay short and cannot swap them by mistake.

Today runGame keeps tick, fps, sleep_value and last_time as loose locals, and each iteration hands all four to playFrame by reference. The benchmark's Loop struct copies the same four fields and spells out the same argument list at every call. The four references are all int, so a caller that swaps two of them compiles cleanly. The counters also carry their meanings only in comments scattered over runGame. I'll collect them into one struct with default member initialisers, and move the comments onto the fields. That struct stays a local of runGame, and playFrame takes it by reference.

Inside playFrame, a structured binding to references keeps the body almost as it is. applyControls can go on receiving tick by reference, so a down move that sets tick to 50 still reaches the caller's counter. runGame must still set last_time from wallClock() after construction, because the default is 0. The benchmark should brace-initialise the struct with the same 1, 3, 40, 0 and pass it through.